Several of the wxWidgets front-end files each carry their own private copy of the same UTF-8 conversion helpers, one turning a std::string into a wxString and one turning a wxString back into a std::string. The prompt dialogs, the advanced settings dialog, the activity status panel and the activity viewer all repeat them. The copies are identical today, but nothing keeps them that way. A fix to one, for example in how lengths or embedded bytes are handled, would not reach the others. There should be one shared definition that every UI file uses, with no change in behaviour.

Right now the prompts file defines fromUtf8 and toUtf8 in an anonymous namespace. fromUtf8 calls wxString::FromUTF8 with the string's data and size. toUtf8 takes utf8_str() into a wxScopedCharBuffer and builds a std::string from its data and length. The advanced settings dialog has the same pair. The activity status panel and the activity viewer each have only fromUtf8. Because they are file-local, nothing prevents them from drifting apart, and each new dialog tends to copy them again.

I'll put both conversions in one small shared header, WxUtf8.h, as WxUtf8::from and WxUtf8::to, with the same bodies. Each file then includes the header and calls those. I prefer a named grouping over free functions called fromUtf8 in a common header. Those short names are already used locally in several places, and a qualified call makes it obvious at the call site where the conversion lives. I'll keep the exact wx calls so behaviour does not change. Passing an explicit size matters: embedded NUL bytes survive, and the round trip does not depend on a terminating zero.

In this file, every dialog constructor argument moves to the shared helper: the message and yes/no boxes, the text entry with its initial value, and the folder chooser's title and start path. The return paths of askText and chooseFolder move too. The same sweep covers the other three files. In the activity viewer, the anonymous namespace existed only to hold the helper, so it goes away. Once this lands, any other UI file with a leftover private copy still needs a look, and the build files probably need the new header added where headers are listed.

A test should cover the round trip through from and to for multibyte text, such as accented and CJK characters, and for an empty string. It should also check that a string containing an embedded NUL keeps its full length. Those cases are exactly where the explicit-length calls matter.